Status texts that the data-file readers write into the copy dialog's status line reach the user only when someone has registered a callback. The reception chain never registers one, so the readers' progress and error messages never reach the interface. Every such text should reach the interface's status display, the same as the chain's own statuses.

Right now CFileCopyDialog stores an optional std::function that SetStatusChanged sets, and ShowStatus writes the text into line3 and then calls that function if one is set. ReceptionChain builds its loader with only the deposit state. Unless a caller wires up the callback, the readers' texts stay in line3. The chain already holds an IUserInterface pointer, so I'd rather hand that same pointer to the dialog and have ShowStatus call ui_->ShowStatus. A lambda that forwards to the interface would be extra plumbing with no gain. The pointer defaults to nullptr, and ShowStatus checks it, so code that builds the dialog with no interface keeps working.

SetStatusChanged goes away along with the <functional> include, so any remaining callers need a look. The header comment about the callback has to be updated too. A test should use an interface that records ShowStatus calls and check that reader statuses reach it alongside the chain's own.